When writing the local state fails for a reason other than its size, for example a full disk, the store keeps the change in memory and warns "Local State Not Saved". Nothing remembers which changes are in that state, though. If the window closes before a later write succeeds, those changes are silently lost.

On close, the store should try once more to write any such changes. If that write fails too, it should be able to name each change the user would lose. Changes that were put back, and stores that may not write, should leave nothing pending.

Today `saveStateReportingFailure` renews the revision and calls `saveOrRevert` with `PutBack::onlyWhenTooLarge`. `saveOrRevert` queues an `UnsettledChange` holding a revert, a confirmation and the `when` rule. When a write fails, `settleChanges` walks those changes newest first. It reverts only the ones whose rule is `afterAnyFailure`, or all of them if the error is `isTooLarge()`. A protection or Trash-record change that failed for any other reason stays in memory, and nothing is left to describe it. `lastStorageError` holds only a description of the error, so at close there is no list to retry against or to show the user.

I want each caller to describe its change in user terms: a kind, the one product it names, and a count for batches. That description rides with the change through `saveOrRevert` into `UnsettledChange`. When `settleChanges` handles a failure that is not too large, it copies the descriptions into a pending list. It skips this while `m_fileActionsBlockedByStorage` is set, because a store that may not write has nothing to write again. Reverted changes never carry a description, since format locks and rules go through `afterAnyFailure`, so they drop out on their own. I considered diffing the memory against the file at close instead, but that cannot produce per-change wording such as "protection removed from 2 products". Carrying the description along is also cheap.

Clearing the list belongs in the completion inside `save`, when the result is a success. The state on disk holds every change made before it, including ones whose own write failed, so any write that lands settles them all. Tying the clear to a specific change's confirmation would leave stale entries behind.

For closing, I add a method that first waits for idle. A write already under way may still fail and add entries, or land and clear them. If the list is then empty, it returns without writing. Otherwise it calls `saveState` once, sets or clears `lastStorageError` from the result, and waits again. That final write does not go through `saveOrRevert`, so it adds no duplicate entries. On a second failure the list survives and names what would be lost. The window's close handling still has to call this and show the names. That wiring, and each caller passing the right kind (as `verifyTrashRecords` now does with the line count), still needs a look.

The test should cover these cases:
- Space is back at close: one write, and no pending changes remain.
- The disk is still full: one write, and the protection change is named.
- A batch followed by a product: both are named, oldest first, with the batch count.
- A format lock or a rule that was put back: no write at close and nothing named.
- A state that is too large: no write at close and nothing named.
- A read-only folder: no write at close and nothing named.

Whenever nothing is pending and the folder is writable, the stored plugins should also match memory.